Several switches over action kinds and date-folder formats end in a catch-all default. When a new kind is added, these places quietly take the fallback path and nothing warns that the new kind was never thought about. Every known kind should be handled by name, so the compiler reports a missed one. Values no enumerator names, such as a hand-edited date format or a stray action byte, must behave exactly as they do now.

In dateFolderName the default case catches YyMmDd and also any unknown format, returning yy-dash-mm-dash-dd. The reason is that an empty name would drop the items into the archive folder's root. In doer::doTask the first switch over item.action sends Leave, Ask, NotChosen and any unnamed byte to an early ItemResult::Left. The second switch sends everything that is not Archive or MoveToFolder to shellDelete. That is fine today, but a future action would end up deleting items without any warning. I want each enumerator written out, with no default, so the compiler's missing-case warning does the checking. Keeping the defaults and adding explicit cases beside them would not work, because the default silences that warning.

Dropping the defaults means out-of-range values now fall out of the switch, so each site needs an explicit path for them. In dateFolderName, YyMmDd breaks out, and the yy-mm-dd return moves after the switch, so unknown formats keep the same name. In doTask I add an isKnownAction check before the first switch and return Left for a byte that names no action. Without it, such a byte would run on into the shell call step. The other switches over ActionKind and condition kinds should get the same treatment. Tests should check three things: an unknown format value gives the same name as YyMmDd; an unknown action byte returns Left and calls no shell operation; and Recycle and Delete still reach shellDelete, with the recycle flag true only for Recycle.